When a REST request goes through a proxy that refuses it (for example, answering 407 to a POST), the proxy may close the connection before reading the whole body. The client then reports a generic send/receive transfer failure instead of the HTTP status the peer actually returned. Callers need that status (such as 407 or 401) to tell users what went wrong and to react to it.

Right now, in `DoAction`, any non-OK result from curl goes straight to `DSCURLSSLUtils::CheckAndThrowStandardizedError` and then `ThrowApiError`. We never read `CURLINFO_RESPONSE_CODE`, so `io_request.m_status` is never set. A peer that sends an error status and closes early makes curl report `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`, even though a complete, meaningful status line arrived. I'll query the response code on failure, starting from 0 so "no response" stays distinguishable. I'll let the request fall through to the normal status path only when all of these hold: the error is one of those two codes, the status is at least 400, and it isn't 502–504.

I exclude 502–504 because those gateway codes often describe the broken upstream itself. Reporting them would hide the real transport error that the standardized TLS and API error path explains better. Any other curl error still throws exactly as before. In the fall-through case the existing `check(curl_easy_getinfo(...))` reads the status again and stores it, so the code after that doesn't change. How callers handle a 4xx status in `m_status` probably needs a look. Tests should cover three cases. First, a 407 with a truncated send produces status 407 and no throw. Second, a send error with no response (status 0) still throws. Third, a 503 paired with a receive error still throws.